In the editor dialogs, pressing Shift+Enter in a multi-line text box such as the code box looks like it starts a new line. What it actually stores is an invisible line separator character. It should store a real line end, the same as Enter, so the saved code matches what the user sees.

Today a multi-line box in an EditorFrame is a QPlainTextEdit. By default it treats Shift+Enter as QKeySequence::InsertLineSeparator and inserts U+2028. On screen that looks like an ordinary line break. The frame keeps the text as typed, so the stored code probably ends up with a separator where a normal line end was expected. An existing test already shows that typed newlines reach storage as "\r\n".

I would rather intercept the key than clean up U+2028 at save time. Cleaning at save would miss the text while it is still being edited and would touch every place that stores a value. Since track() already registers each box, it can install an event filter on plain text edits. eventFilter catches key presses that match InsertLineSeparator, inserts a "\n" instead, and passes every other event on to QDialog::eventFilter. Line edits are left alone. The header needs the override declared. The test should open a procedure, press Shift+Return at the end, type more text, save, and check that the stored code ends with "End Sub\r\n' done".